The test for pressing Neu on a field without pairs checks the saved row through its own inline SQL query. The rest of the file reads the translation table differently, so this check stands out. It should read the same way as the others, and still prove that the new row carries the transid and the field.

The check at the end of this test builds a query over trgconvert. The query joins transid, field, old and new with '|', filters on field='DATUM', and expects exactly one row, A1|DATUM|31.12.|Silvester. It works, but it repeats the table layout and join format inside one test. I want it to read like the other tests, so I'll compare against the last entry of stored(). That helper probably returns the table's rows in the same joined form; I need to confirm its format and row order before relying on it. This matches the other small simplifications going in alongside.

The catch is the change in what the check pins down. The old query proved there was exactly one DATUM row. Using last() only proves the newest row is right. That depends on stored() listing rows in insertion order, which I need to check. If the fixture seeds other fields, the new row must still come last. The assertion must keep all four parts: transid A1, field DATUM, old 31.12., and new Silvester. The expected window-closed state after Escape stays as it is.